The command-line tool describes each command (its usage, text and options) in a type called CommandSpec, with factories like decodeSpec() and programSpec(). The options are also called "specs", while the reader API speaks of info (askedForInfo, printInfo). The naming should be made consistent around "info" across all commands and programs, so the help machinery reads as one vocabulary.

Today each command in the header has a factory returning a CommandSpec, such as decodeSpec, portsSpec, monitorSpec, journalSpec and programSpec. The Command struct holds a pointer named spec, and the header comment says each command gives its --help through its CommandSpec. Meanwhile ArgumentReader already answers askedForInfo and printInfo. I'm renaming the type to CommandInfo, the builder commandSpec to commandInfo, and the option type OptionSpec to OptionInfo. The factories become decodeInfo, portsInfo and the like. The Command field becomes about, since calling it "info" next to the type reads poorly.

This is a pure rename, so behaviour must not change. Every caller has to move along with it: the command sources, the search, render and print headers, appCommandSpec in the GUI options, the decode test helper, and the help-and-version test, which builds a CommandInfo literal for the simulator. The existing help test is the check here: each program and command still prints "usage: " plus its full name, one line per option, the version line, and status 2 for an unknown option.